Several football test sources no longer match the project's formatter output. Case tables, braced initialiser lists and long calls are laid out by hand: some rows pack several entries with uneven padding, some continuation lines sit a column off, and some argument lists break in places the formatter would not choose. Running the formatter on these files therefore rewrites them, which adds noise to unrelated changes and probably trips any format check. The test files should be laid out exactly as the formatter produces, with every test's values, order and behaviour left unchanged.

In TheKeeperDivesWhereTheBallMeetsHisPlane, the cases table packs two Case entries per row with hand padding for the first ten keeper saves, then switches to one per row from keeperSaveHighLeft onward, where the near-miss comment and entries follow. In the same test, the continuation lines of the paces array are indented one column short of the first element, under the opening brace. In ADefenderIsHitInThePartTheBallMeets, the range-for over two braced Case values breaks inside the list. In EveryPartOfEachCharacterCanBeHit, each entry's position and part list share a line. The formatter lays all of these out differently, so a formatting pass rewrites them.

The cause is probably hand-editing without a formatter run afterwards, or tables aligned by eye. Nothing is wrong with what the tests check. The only problem is that the source drifts from the formatter's layout, and that drift resurfaces as churn whenever someone formats a file they touched for another reason.

I could protect the tables with formatter-off markers, or loosen the style settings so the hand layout survives. Both add exceptions that have to be maintained, and they only move the disagreement somewhere else. Accepting the formatter's output is simpler and keeps one rule for the whole tree. So the keeper-save table goes to one entry per line, matching how the table already continues. The paces rows line up under the first element. The defender loop breaks after the colon and keeps both Cases on one line. The character entries put the position and the part list on separate lines.

This has to stay purely a layout change. Every Case keeps its numbers, pointer-to-member, optional shot value and position in the array. The comment about the near miss stays attached to the entry it describes. The trailing comment after the last pace stays on that row. Expected part lists such as {0, 6, 10} and the defender's sequence ending in kDefenderJumpZone and none must come through identical. I should compare token streams rather than trust my eye, because a dropped brace in a nested initialiser could still compile into something different.

The same sweep covers the sibling test files. In the play tests, the phase tables, the parry cases, the remainder call in the goal-orbit test and the keeper-position check also get reflowed. The same goes for the power-bar loop in the HUD tests and the geos list in the game tests. Doing them together means a single formatter run over the test directory afterwards changes nothing, and that is the real goal. Other files in that directory may need the same treatment, so I should run the formatter across all of them rather than only the ones I know about.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites pass with the same assertions and case counts as before, and that running the formatter over these files leaves them byte-identical. If there is a format check in the build, it should now pass for them.